The window test fixture doesn't control where the main window writes its report pages and exports. Now that the scoring and records pages produce output, tests would write to the default location outside their temporary directory. Tests need that output kept inside the fixture's own directory, and they need to be able to point it elsewhere.

Today WindowFixture builds the window with MainWindowOptions{settings_, database_} only, so the options fall back to their default output folders. That default is probably the real user location. The window now hands those folders to the report controls that back the scoring page, the records page and the list exports, so every test that opens a window could drop files outside its TempDir. I'm giving the fixture an `output_` path under `dir_ / "output"` and an `output_folders_` list that starts with just that path. Open() passes the list in. I'm also exposing output_folder() and SetOutputFolders(), so a test can redirect or reorder the folders before Open(). That covers cases like a folder that can't be written, without any changes to MainWindow.

The members have to be declared after `dir_` and in the order they are initialized, because `output_folders_` is built from `output_`. I don't create the output directory myself. I assume the writer does that, though I still need to check it. A test should export a list and check the file turns up under output_folder(), and should also check that SetOutputFolders() changes where it lands.